Where the breaking bracket falls below 1e-8, the fast marches currently keep the fitted bracket's float. That float is not guaranteed to equal the rounding of the bracket formed from the nearest erf and exp. The marches should give that rounding everywhere, so they always agree with the reference bracket. The fit's accuracy test should then check both parts of the bracket across the whole range.

Right now a single degree-7 polynomial per piece fits the whole bracket, erfc(R) plus the exp(-R^2) term. Its tolerance is relative only where the bracket is at least 1e-8. Below that, the 1 - erf(R) part is settled only to about 2.3e-16 absolute. The march therefore keeps the fit's float there, and the test allows only an absolute 1e-17 error in that region. To drop that exception, I fit erfc and the second term separately, each with a degree-9 polynomial on the same 32-per-unit pieces. Each separate fit can then carry a relative tolerance on its own term everywhere, with 1.4e-14 reached against the 1e-13 bound. Once the terms are apart, the first one can also be rounded as 1 - erf(R) with erf rounded to a double. Evaluation stays Estrin without FMA, now with a t8 term, and the march code must use exactly the same operations.

The test then checks the relative error of fit.erfc against erfcl over the whole range. It also checks fit.second against the exact bracket minus erfc, but skips R = 0, where that second term is zero. The existing check that NearestRoundedBracket stays within its bound stays unchanged.